A picture that comes right after a line feed and is too tall for the rest of the current page can vanish. It could fit on a page by itself, but it is left out. It should open the next page and still be shown. Layout must still always finish.

When a picture in TextPageLayout does not fit above bottom(), the code breaks the page at breakAt. That is the character just before tagStart, so a line feed in front of the tag goes onto the new page ahead of the picture. On that new page the line feed takes up vertical space before yImage. A picture that would fit an empty page then overflows again. Because breakAt now equals pageBegin, the guard meant to stop endless breaking kicks in, and the picture is dropped.

My fix: when the character at breakAt is '\n' and page.top_ plus three line heights plus image->h would pass bottom(), I move the break to tagStart, so the picture itself opens the page. I would rather keep the line feed wherever it still leaves room than drop it every time. I also change the guard to breakAt <= pageBegin, so pages never move backward. A picture too tall for a page opened for it is still left out. Tests should pin down two things: a tall picture after a line feed lands on the next page, and an oversize picture is skipped while layout still ends.